When a list has no choice yet (after start-up the charge-pump list only shows its design text), exporting settings writes its index as -1. Its register field already holds a real value, though. Reading that file back then leaves whatever the user picked since, not the set-up that was saved. A saved file should restore exactly the state it was saved from.

Today indexText writes the list's currentIndex, which is -1 for a list that has no choice, and on import -1 leaves the list and its field as they are. The field, though, already holds a code: the charge pump's field holds 2, which is the "Icp = 1.5mA" item. So the file loses that state. I want the exporter to take the item from the field instead of from what the list shows. I'll add a helper that reads the field's code through FieldRef and maps it to an item index. Either the code is the index, or its position in a codes vector is. It gives nothing when the code is absent, is not in codes, or its item falls outside 0..count-1.

I'll build two more helpers on top of it, one for the index text and one for the item text. Each falls back to the list's own index or text, so lists whose field names no item still write what they did before. The exporter call sites probably need switching to these helpers with their field names, and I still need to check which ones. The test should check several things. A fresh export writes IcpIndex 2. Importing it after choosing item 0 brings back "Icp = 1.5mA" and a ChargePumpField of 2<<14. R1's word and its readout also come back unchanged.